The folder and file-path helpers (the program's own folder and its per-user default, joining and normalising paths, listing and filtering files by a Windows-style mask, finding a file or a write path regardless of case, renaming a file) still sit at global scope under old French prefixed names. The rest of the shared code is moving into the `common` namespace with English names. These helpers should follow, and every caller should be updated, so the codebase reads consistently. Their behaviour must stay exactly as it is.

Today this header declares free functions at global scope with the old prefixes: fun_Dossier_Programme with its setter sub_Set_Dossier_Programme, fun_Dossier_Programme_Par_Defaut, fun_Chemin, fun_Chemin_Normalise, fun_Lister_Fichiers, fun_Filtrer_Noms, fun_Trouver_Fichier, fun_Chemin_Ecriture and fun_Renommer_Fichier. Further down, the same header already opens a `common` namespace for the note about earlier versions keeping tables beside the executable. Neighbouring headers are getting the same treatment: the Excel version helpers become storedExcelVersion and rowsPerSheet, the date mask becomes kDateMask, and the question-box helpers become questionTitle, buildQuestionBox and questionNumbers. These path helpers are the obvious next group.

I'm giving each one a short English name inside `common`: programFolder and setProgramFolder, defaultProgramFolder, joinPath, normalisePath, listFiles, filterNames, findFile, writePath and renameFile. I considered keeping the old names as thin forwarding wrappers so callers could move gradually. I'm rejecting that because two names for one operation is exactly the inconsistency I want gone, and the callers are few enough to change now. The benchmark's dossiers() setup uses the setter and joinPath, the Excel export uses writePath, and the remaining callers still need a search. The comments stay as they are, since they describe behaviour and not names. renameFile keeps its erreur default of nullptr on the declaration. The definitions have to change to the same qualified names, and I still need to check how the declarations sit relative to the namespace block.

Nothing should change in behaviour, so the existing tests only need the new names. They should still pin down the following: joinPath accepts either "\" or "/" at the end of the folder; normalisePath keeps the separator only for the root; listFiles matches masks such as "SHOC-*.*FLX2009" without regard to case and sorts the same way; findFile returns empty when there is no match; writePath returns the existing file's casing; and renameFile refuses when a different file already has the target name in any case.